A book whose pictures claim huge sizes can drive memory far past the size of its file. A PNG, bitmap or metafile that declares thousands of pixels per side is decoded at full size before scaling, and each decode may allocate hundreds of megabytes. Large but legitimate pictures also stall scrolling, because a paint waits while they decode. A book's peak memory should stay within its file's size plus roughly 100 MB, whatever its pictures claim. Pictures too large to decode quickly should appear once ready, without holding up the window.

Today `decodePicture` refuses any source over 8192 by 8192 pixels, and otherwise lets the reader scale only when it supports `ScaledSize`. In practice only JPEG does; every other format is read whole and then scaled. Decoders may allocate up to 256 MB for this, so one hostile PNG near the limit costs about 256 MB. A book holding several such pictures is far beyond any reasonable bound. `ownPixelsOf` builds a `Decoder` and reads the header every time the view asks for a picture's size. Building a `Decoder` for a bitmap probably means inflating its compressed bytes first, which is not cheap to repeat. Finally, `PictureObject::cached` decodes in the middle of a paint, so a picture with a few million pixels blocks the window.

The fix is to separate formats that decode straight to the requested size from those that decode at full size. JPEG keeps the 8192-square source limit, because its decode is already scaled. Everything else gets a full-size limit of 4096 by 4096, which is 64 MB at four bytes a pixel. I derive the decoder allocation limit from that figure instead of keeping a separate 256. I tie the distinction to `picture.kind` rather than `reader.supportsOption`. That way it can be decided without opening a reader, which matters because the view must decide quickly whether to wait for a picture.

The pixel size should be read once, in `keepPictures`, and stored on `BookPicture`. I read it from the bytes before they are compressed. So `keptFormOf` returns a small struct holding the form, the bytes and a reader format. The format is "dib" for bitmaps and empty for PNG and JPEG, where the reader can tell from the bytes. The bitmap and metafile bytes become `fromRawData` views into the model's string, so nothing is copied until `qCompress`. A device bitmap's DIB is built fresh, so it owns its bytes. The views must not outlive `picture.data`. I clear the struct before swapping the string away. I also move the compression into `keepPictures`, after the size is read. `sizeOf` should return an invalid size when either side is zero, so a stored size is either empty or fully positive.

Replacing `ownPixelsOf`, a new `isQuickToDecode` answers whether a paint may wait. It answers yes in three cases: the picture is not read by a decoder at all, its area is at most 1024 by 1024, or its area exceeds its limit. That last case is immediate, because `decodePicture` returns a null image before reading a row and the view draws a frame. Only the middle band, above the quick size and within the limit, is sent aside.

Other code has to follow. `PictureObject::sizeOf` takes `picture.pixels`. `cached` calls `isQuickToDecode` and, for slow pictures, queues the decode on a single-thread pool and returns nothing for now. The destructor clears that pool. The fuzz harness checks that `kept.pixels` is empty or positive, and calls `isQuickToDecode` for coverage. Metafiles carry no pixel size; they are probably judged quick because the decoder does not read them, which is worth checking.

Tests should pin down three things. `kept.pixels` must equal the encoded size. A 2048 by 1024 PNG must be past the quick size yet within the limit: the first paint shows no red while the picture is still decoding. Once decoding finishes, the picture must appear at 100 by 50 device-independent pixels. A benchmark book of hostile pictures should be added alongside, reporting peak resident size (VmHWM), so the memory bound can be checked.